Today every timer wakes the event loop at exactly its own due time. When several timers fall due a few milliseconds apart, the machine wakes once for each of them. That matters on a device meant to sleep, because every wake-up costs power. Timers should be allowed to fire a little late, up to a small part of their period, so that timers due close together share one wake-up. The lateness must not build up across repeats. The X11 wait should honour this too, and its tests should still be able to ask for an exact deadline.

The wait call on the window system takes only a deadline. The X11 backend sets its wake time to that deadline, pulls it earlier if an opacity flush is pending, and sleeps until then. The Application gathers the earliest timer due time into the deadline and passes it on. Nothing lets a wait run past the earliest timer, so two timers a few milliseconds apart cost two wake-ups.

I am widening the interface to a deadline plus a slack, and I keep the meanings apart. The deadline is still the point before which the wait must not return on timeout. The slack is how far past it the backend may keep sleeping. Folding the slack into the deadline inside the Application would also work, but then an early return would look the same as a timeout, and backends could not treat the two differently. Win32 keeps the clean split. It returns at once when the deadline has already passed, and otherwise sleeps until deadline plus slack. X11 computes its wake time as deadline plus the clamped slack, keeps -1 meaning no deadline, and still lets a pending opacity flush cut the sleep short. In both backends a negative slack is clamped to zero.

The Application works out the slack from the timers. Each timer may tick a tenth of its interval late, and next due times still follow from the previous due time, not the late tick, so lateness never adds up. Every caller has to change, including tests, helpers like Pump and PumpUntil, and the opacity benchmark. Those pass a slack of 0 so their timing stays exact. The opacity test's one-per-frame property depends on that.

In this test file every existing call gets a slack of 0, and their expectations stay as they are. I am adding a check that with a deadline five ms ahead and a slack of 40, the X11 wait does not return before deadline plus 40. That pins down that the backend really does use the slack instead of ignoring it. The past-deadline case stays with slack 0. I test only the lower bound, since any upper bound would be fragile on loaded machines.